When a codestream is read in codestream order, a tile whose tile-parts give no count (TNsot 0) can be cut short. Spare bytes at the end of one of its tile-parts get read as its last packets. If its real later tile-parts come after every tile-part another tile needs, nothing reports the damage, and the tile silently decodes the wrong samples. A read of every tile should find those later tile-parts and report them, as a seekable read already does.

Today, a tile-part that take_other_tile_part meets for a tile already marked all_tile_parts_read is skipped without comment. So a later tile-part carrying real packet data is never flagged. The sweep test hides this gap with an unseen_in_order flag that excludes non-seekable sources. The fix needs two facts. First, each TileTableEntry has to remember that the tile's reading ended with every packet its progression expects; that is the new packets_complete flag, which clear_addresses resets. Second, CodestreamState has to know when the in-order read walks on past the last tile-part any tile needed, up to EOC. That is walked_to_end, which reset() clears.

When such a tile-part turns up, its header is read as far as SOD. It is damage only if it carries data, meaning there are bytes before the next tile-part address or a code other than EOC or SOT. Empty filler tile-parts that fill a TLM reservation must stay clean. The test should show that a whole read in order reports the damage, that a read deliberately stopped after the first tiles is not refused, and that the unseen_in_order exclusion can go.